When two threads archive the first SMS record of a process at the same time, one of them can get the archiver logger while its log handle is still unopened and read a zero handle. Every thread that finds the logger should find its log already open.

Right now the CXmlArchiverLog constructor publishes `this` into g_logger with compare_exchange_strong first, and only after that calls LogLibOpenA to fill handle_. A second thread, such as another SMS thread archiving its first record, can load g_logger in that window and read handle_ while it is still zero. The fix is to reverse the order. I return early if g_logger is already set, otherwise open the log, and only then try the compare-exchange. If another instance won the race in the meantime, I close what I opened with CloseLog, reset handle_ to 0 and leave registered_ false, so the destructor probably treats it like any non-logger instance. That path needs a check.

Adding a mutex around construction would also work, but the atomic is already there, and open-then-publish keeps it lock-free. The only cost is an occasional redundant open, which gets closed right away. The existing test that only the first instance becomes the logger should still pass. A new test should start two threads on a shared flag, have both call XmlArchiveLog, and pin down that both see the same nonzero handle.